In the disc browser window, the "Laufwerk" column shows each drive's full caption. On Linux that caption can be a long mount point such as /media/lehrer/MEIN FILM, which doesn't fit the column, so users can't tell the drives apart. The column should show a short name that still tells the drives apart, with the full path in a tooltip. Choosing a drive must still use the whole path.

Right now `caption(row)` and `setCaption` read and write the item's column-0 text directly. That makes the displayed text and the logical caption one and the same, so a long mount point gets clipped in the column. I want to keep the full caption in its own item data role, `kCaptionRole`, and derive the visible text from it. The derivation should be a pure function over all captions, so clashes like /media/anna/USB and /media/bert/USB each grow to just enough trailing path parts to be distinct. Captions that are not absolute paths, the root "/", and /dev/ device paths stay whole. The refresh has to run after appendRow, removeRow and setCaption, because any change can alter which names clash. Callers like `selectedDriveText` go through `caption()`, so they keep receiving the full path.

The pure function gets table-driven unit tests. In this window test I pin the behaviour end to end. For the "D" row, `caption()` still returns the full `f.dvd.path()`, the column text is only its file name (QFileInfo::fileName), and the tooltip holds the full path. A Windows-style "A:" row is unchanged. Then I choose "D", trigger DVD1 and click OK, and check that `mediaSource().driveRoot` equals the whole path, not the shortened label.